The simulate forms take their run report, their diagnostic output and their row hook from ambient state: a hook installed on the thread, a report recorded into implicitly, and messages written through a shared diagnostics stream. Two simulations on one thread therefore cannot keep separate reports, hooks or output, and a caller cannot send one run's "max number of generations exceeded" or "zygotes off" lines to its own stream. Each simulate form, including simulateByGenotype, should accept a context argument that names its report, its diagnostics stream and its hook. The existing signatures should stay usable: they record nothing, write to standard output and have no hook.

Today every simulate form in this file reaches outward for three things. It asks `rowHook()` for a thread-installed hook. It calls `recordSimulation(g, converged, changes)` and `changesWanted()` with no target, so the report they use is implicit. It calls `reportCap(fitness)`, which writes through a shared diagnostics stream. The fast loops do the same: `reportZygoteSums` writes "zygotes off =" lines to `diagnostics()`. The plain reference loop writes its cap message through that stream too. Whatever is installed on the thread is what every call sees.

That is the root of the problem. A caller that runs several rows, or interleaves runs on one thread, cannot give each run its own report or hook, and cannot capture one run's diagnostics without capturing everything. I want the dependencies passed in. Each form gets an overload taking a `const SimulationContext&`, which carries `report`, `diagnostics` and `rowHook`. The old signatures stay and forward with a default-constructed context. The header comment changes to match: the context-free forms record nothing, write diagnostics to standard output and have no hook. That is a behaviour change for anyone who relied on a thread-installed hook or report with the old signatures, so existing callers of `rowHook` installation probably need to move to the context form. I still need to look at who does that.

I could keep the thread-local slots and add setters for the stream and report, but that keeps the hidden coupling and still breaks with interleaved runs. Threading one small struct through is explicit and costs one argument. For the stream I resolve the pointer with `diagnosticsTo(context.diagnostics)` at the point of writing. Given the documented default, a null pointer probably means standard output. I should confirm that in the diagnostics header rather than assume it.

Every exit path has to carry the report. A cap below 1 records zero generations, not converged. The replacing-hook path goes through `replacedAdults`, which now takes the report and records the hook's recorded generations and convergence. The normal path records `g < cap`. In the kernel form, the out-of-row checked-dispersal loop has to use the context too, not only the fast path. For `simulateByGenotype`, the per-deme mating step writes its own "zygotes off" line, so `Population::goZygotes` needs an overload taking the stream. I bind that stream once outside the lambda rather than resolving it per deme. Moving the by-value `row` in the forwarding overloads avoids a copy.

Beyond this file, the fast `kernel`, `steppingStone` and `steppingStoneByGenotype` entry points take the context. `runGenerations` and `reportZygoteSums` take an `std::ostream&`. The plain reference `loop` and `steppingStone` take the context, and `goZygotes` there gains a stream parameter. The population header forward-declares the context and declares the new overloads. Any other callers of the old `goZygotes(vector)` or of `recordSimulation` without a report need checking.

Tests should run two simulations on one thread with different contexts and check that each report gets only its own generation count and convergence. They should push a row to the cap with an `ostringstream` as the diagnostics stream and check that the cap message and the fitness values land there and not on standard output. They should force a zygote sum off by more than 1e-7 in the by-genotype form and check that the line goes to the given stream. They should check that a hook set in the context is honoured for capture and replacement, and that the context-free overloads ignore any hook and record nothing. They should also confirm that a cap below 1 still records zero generations into the context's report.